Two link test files each carry their own copy of the same helpers. One builds a unique shared-memory region name from a fixed prefix, the process id and a counter. The other polls a condition every millisecond until it holds or the attempts run out. The copies already differ only by prefix, and they will drift further as more link tests are added. I want both tests to use one shared helper for unique region names and one for waiting on a condition, with the current behaviour kept. Fixing a timeout or a naming rule should then take one edit.

Today the process test and the consumer test each define two helpers in an anonymous namespace. The first is `uniqueName`, which returns "/lmfx-process-" or "/lmfx-consumer-" followed by the pid and a static atomic serial. The second is `eventually`, which checks a condition up to 10000 times with a 1 ms sleep between checks and then checks once more. Because they need these helpers, both files include `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`. The consumer fixture uses the name helper in a member initializer, `name_`. The process tests use it inline, including for a name that is never created so that shm_open fails. Both use `eventually` to wait for `region->header->running` to reach 1.

I want to move the two helpers into shared test-support headers, `tests/link/region_names.h` with `uniqueRegionName()` and `tests/support/eventually.h` with `eventually`, and include those in both tests. The headers the tests no longer use directly also go. Merging the two private prefixes into one shared helper brings a subtle point. The separate counters were safe only because the prefixes differed. If both suites run in one binary, a single shared name generator must keep one counter for all callers, not one per translation unit. Otherwise two tests could produce the same region name in the same process. I need to check that the shared helper keeps its counter in one place. I also want `eventually` to keep the same total wait and the final extra check, so the tests do not become slower or flakier.

Some other link test probably has its own copy of these helpers too, so I need to search for that and move it over as well. Nothing else should change. The test names, the expected JSON `{"latency":0}` and the error strings all stay as they are.

For verification, the existing tests already cover the behaviour. The failed-attach case depends on a freshly generated name that no one has created, so it pins down uniqueness. The `running` waits exercise `eventually`. Running both suites in one process is the case to confirm, since that is where name collisions would show up.